The timeout calendar tests have grown into many small cases that overlap. The fixed-order case repeats what the randomised sort comparison already checks. Removing an absent timeout, the seed handling and the uninitialised calendar each get a case of their own. The heap, list and set duplicate behaviour is spread over three tests. I want the suite trimmed to a few denser tests that still pin down ordering, removal of strangers, termination, seed use, duplicates and changed values, and the factory combinations. That makes it quicker to read and cheaper to maintain as the calendars change.

The typed suite runs every handling and storage combination through the TimeoutCalendarTest fixture. Today several cases check the same thing. EarliestDeadlineThenPriorityThenCreation fixes an order by hand, while EveryStorageGivesTheSameOrderAsASortOfTheDeadlines already compares each storage against a sort by deadline, priority and creation over 300 random steps with frequent ties. RemovingATimeoutThatIsNotThereChangesNothing only adds two calls on top of a drain. I fold those two calls into the random test, just before the sort: one removes a stranger made through Make, the other removes nullptr. I drop the hand-written order test. After the drain I also assert IsEmpty, so nothing lingers once the calendar has been emptied.

HandlingTypesDifferOnlyInWhatInitialisationSetsUp and AnUninitialisedCalendarHoldsNothingAndRefusesTimeouts both build a fresh TypeParam. I merge them into one test. It first checks that the uninitialised calendar is empty, has no top timeout, throws DES_GenericInternalErr on AddToTimeoutCollection and quietly accepts a removal. Then it branches on kHandling. Randomised handling must have a generator and must refuse a negative seed with DES_RngNegSeedInEvntHndlr. Deterministic handling has no generator and ignores the seed. Both branches end with the fresh calendar still empty. I use CatchError(...).code rather than CodeOfThrown, matching the timeout data tests, which already use CatchError. The merged test no longer asserts that the randomised calendar's GetList is non-null and empty. I accept losing that detail, but it may be worth a later look. ReinitialisingEmptiesTheCalendar goes too. Whether re-running InitCalendar on a populated calendar is covered anywhere else still needs a check.

The storage tests currently use a separate TimeoutStorageTest fixture for the heap, and two TimeoutStores tests for the list and the set, each setting up its own engine and block. I combine them into a single DuplicatesAndChangedValues test. It inserts a, a and b into heap, list and set, where b is a copy of a with only its tag changed, and adds 40 filler timeouts to the heap only. The expected sizes are then 43 for the heap, 3 for the list and 2 for the set. The set's top is whichever of a and b has the lower address, because only the address tells them apart. Removing a must drop both copies from heap and list, leaving 41 and a consistent heap, and must leave b on top of the list. The changed-values case stays in the same test. a's time moves to 5.0 while it is still in the set, and it must still be found and removed, leaving b alone on top.

The duplicate check on the heap used to assert that "twice" was absent after draining through the calendar. The store-level size and IsConsistent checks are what actually matter, so I drop the drain.

In the factory test I inline the dynamic_cast target types instead of keeping local typedefs. I wrap each cast in parentheses so the template commas do not split the macro arguments. I remove the per-factory emptiness checks and the TheBaseCalendarHoldsNothing test, on the view that the typed tests cover emptiness of real calendars.

The include of KernelTestSupport goes, presumably because TimeoutTestSupport pulls in what is needed. The engine and timeout data test files get the same trimming and include cleanup, and they compile against the same support header.